Deleting a point row that names a product is not all-or-nothing. If another PC is holding that product, for example while its stock window is changing it, the row is deleted anyway and the product's stock is left wrong, because the stock update fails after the row is already gone.

The delete should succeed or fail as a whole. While the product is held past the lock time-out, the row should stay and the stock should stay unchanged, and the error should name the product file. Once the product is free, the same delete should remove the row and correct the stock.

Today `DeletePointEntry` locks the ledger record and checks that no other seat deleted it. It takes the entry's product, date and time, deletes the row through `ReleaseRecord`, and only then calls `MarkAndRecalcProduct`. The row delete and the stock recalculation are two separate writes. When the second one cannot lock the product, the first has already been stored. The points window then shows the row gone, while the product's NQG04 still counts the quantity that row took off.

The cause is the order of the steps: the write that can be refused comes after the write that cannot be taken back. I could catch the recalculation failure and try to restore the deleted row, but then every failure path would need its own undo, and another seat could act in the gap between the two writes. Instead the delete goes through `DeleteRowWithStock(record)`, which is built on the same `WriteUnit` and `UnderFileLock` pieces the stock code already uses. It opens its own NQG and NQS tables, seeks the product named in NQS06, and locks the product first, then the ledger as a whole. That is the one lock order the stock code keeps. Inside that single unit it deletes the row, marks the place the row left, and runs the stocks again, so either everything is stored or nothing is. Because it works on its own tables, `DeletePointEntry` only passes `recNo()` and then calls `reread()` on the caller's ledger so the window shows the outcome.

There are edge cases to handle. A row already deleted by another seat must still be NotFound with `kDeletedElsewhere`, now detected under the unit's lock and undone. A row with no product, or naming a product that no longer exists, deletes without touching stock. If no row of the product remains after the delete, its stock becomes 0 rather than being run over an empty range. If the product or the ledger is held past the time-out, nothing is written and the failure should name the held file. The header comments of `DeletePointEntry` need updating to say the stock is stored with the delete or not at all.

In this test file, the new test needs the same customer 7 and scoped points ledger as the existing booking test. I am moving that setup into a fixture helper, `openCustomer`, which takes a starting balance, and making `number` a fixture member. The helper uses ASSERTs inside a void function, which only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The new test does the following:
- It saves an earned-point row for 볼펜 with quantity 3 and checks that the product's NQG04 reads 7.
- It starts a seat process that locks the product record and touches a "held" file, then waits for a "release" file.
- With `lockTimeoutMs` lowered to 300, it calls `DeletePointEntry`, then releases the seat and restores the time-out.
- It checks that the call failed with a message containing "NQG.DBF", that the points ledger still stands on an undeleted row, and that the reread product still reads 7.
- It deletes again, this time successfully, and checks that the row is deleted, the stock reads 10, and the seat exited with code 0.

The seat is `StockBookingRefusedSeat.HoldsTheProduct`. It skips itself when its environment variable is missing, so a normal run does not execute it on its own. It locks record 1 of NQG, which is probably the 볼펜 row the booking created; I should confirm that. I am also renaming the comment on the existing `HoldsTheLedger` seat, since "the tests above" is no longer accurate once a third seat exists.